The DXT1/DXT3 encoder has only one speed/quality trade-off today. Its cluster search radius and the point at which it tries the three-colour palette are fixed constants, so a caller cannot ask for a faster pass or a more thorough one. I want the public block, row and image encoders to accept a choice of effort level: fast, default and best. The bench should be able to compare these levels by name. The existing image entry points without an effort argument should keep their current behaviour as the default level. Output must stay identical across thread counts and SIMD levels at every effort.

Right now the encoder file is only plumbing. encodeDxt1Block and encodeDxt3Block gather the pixels into a ColourBlock and call detail::encodeColourBlock with just the allowThree flag. The image path runs encodeImage, which hands chunks of block rows to worker threads, and each thread calls encodeRows, which calls the per-block functions. All of the actual search behaviour sits in the colour-block code. There, kSearchRadius is fixed at 3, the three-colour retry is gated by kTryThreeColourAbove, and the two-colour shortcut always runs. A caller has no way to choose anything else. The comment on the radius already describes the trade-off: 2 is faster and slightly worse, and the full search is much slower for a little more quality. That is the reason to expose it.

My plan is a public Effort enum with Fast, Default and Best values, declared in a new SearchEffort.h. Inside the library, detail::searchEffort(effort) turns that enum into a SearchEffort struct carrying radius, twoColourShortcut and whatever the refine step needs. The colour-block code then reads that struct instead of the constants. I prefer this to passing the enum down and branching on it deep inside encodeColourBlockInline, or to passing a bare radius integer. With the struct, the knobs stay together, refine can take the same object, and adding another knob later does not change every signature. detail only forward-declares SearchEffort in its header, so the block header does not have to pull in the struct's definition.

In this file, every function on the path gains an Effort parameter. That means encodeRows, encodeImage, both block encoders, the threaded encodeDxt1 and encodeDxt3 that take a thread count, and both row encoders. The conversion to SearchEffort happens once per block, at the call into encodeColourBlock. The solid-opaque shortcut in both block encoders stays ahead of any search and is unaffected by effort. Explicit alpha for DXT3 is also effort-independent. The four-argument encodeDxt1 and encodeDxt3 overloads keep their signatures and pass Effort::Default with thread count 0. Existing callers of those two therefore get the same behaviour, provided that Default maps to the old settings. I need to check that searchEffort(Default) really reproduces radius 3 and the old three-colour threshold. I also need to check whether the new mean-colour candidate in the colour block changes Default output at all.

Other places have to follow. The public header declarations need the extra parameter; I need to decide whether it gets a default argument or is required. The bench gains "ours-fast" and "ours-best" as encoders built by a small helper. They are left out of the default encoder list so that existing runs and TSV output keep their set of encoders, and they can be chosen by name through --encoders. Any other callers of the row or block encoders still need a look, because their signatures change.

Edge cases: width or height of zero still returns early in encodeImage, and rows or width of zero in the row encoders still does nothing. Partial edge blocks pass validMask through unchanged at every effort. Since effort is a plain value copied into each thread's lambda capture, the threads share no state through it.

The test should pin down determinism for every effort. For Fast, Default and Best, and for both DXT1 and DXT3, a 260×132 image must encode to identical bytes at every available SIMD level and at thread counts 0, 1 and 2, compared against a baseline single-thread reference. Beyond that, it would be worth checking that Best's error is never worse than Default's on a sample.